The oversampler set tracks "prepared" in a separate flag array alongside the oversamplers. That flag can disagree with how an oversampler is actually configured. The lookup for an oversampling index should return an oversampler only when it really is built for that index.

Today `OversamplerSet::get` returns `&byIndex[index]` when the index lies strictly between 0 and `numOversamplingIndices` and `isPrepared[index]` is true. That boolean is a second source of truth. The preparing code has to remember to set it, and nothing ties it to the oversampler's real stage count. If an oversampler is resized, reset or prepared with another stage count, the flag can say "ready" for an object that isn't. The oversampler already knows its own configuration, so I want to drop `isPrepared` and treat index i as ready when `byIndex[i].getStages() == index`. This matches the rule that index i means i stages. I'll document that on `get`.

Other things need a look. The per-index prepare method probably writes `isPrepared`, so that write has to go. I also need to confirm that a default-constructed `HalfBandOversampler` reports a stage count that can't equal any valid index, probably 0. Index 0 is still excluded by the `index > 0` check. A test should pin down three cases: `get` returns nullptr before preparing; it returns the object after preparing index i; and it returns nullptr for 0 and out-of-range indices.